When the program is killed partway through an install, its staging folders ("qsp-stage-" plus random characters) stay behind in the system temporary folder forever. There is no way to tell them apart from folders that a running instance still uses. Leftovers should be recognisable and removable, while live ones are never touched.

Today create_staging_dir calls TempDir::create("qsp-stage-", 12) and relies on the TempDir destructor to clean up. That works on normal exit. A crash or kill skips the destructor, and nothing later can tell an orphaned folder from one a concurrent process is working in. An age cutoff would guess wrong for long installs. A lock held for the folder's life is cleared by the kernel however the process ends, so I'll switch to TempDir::create_owned, which puts a locked owner mark in the folder. I'll also expose the folder's name shape as STAGING_FOLDER in this header, a TempFolderKind with the prefix and length 12. Then a sweep can match names exactly, and the creation path and the sweep cannot drift apart.

The error wrapping "Failed to create a staging directory" stays as it is. The header comment should say the folder is marked. Probably some startup code needs to call sweep_stale_temp_dirs with STAGING_FOLDER; that still needs a look. Tests should pin down three things. A live staging folder survives a sweep. A released or orphaned one is removed. Names of the wrong length or with non-alphanumeric characters never match.